Many CLI test files build the argument list for a conversion run by hand: "converter", then "--origem" with the source folder, then "--destino" with the database path, then the extra options. This boilerplate is copied everywhere, and one file keeps its own private helper for it. The tests should build these arguments in one shared way, so the command's shape is defined in a single place and a change to it touches one spot.

In this test, the loop that runs the conversion with and without TAVRIN_SEM_ACELERACAO calls ExecutaCli with a literal QStringList. The list holds "converter", "--origem" with origem, "--destino" with bancos[i], and "--todos". Other suites repeat the same prefix, sometimes with `QStringList{...} + opcoes`. The summary tests have their own local Argumentos function. I'm replacing all of these with one shared ArgumentosConverter(origem, destino, extras), presumably kept next to ExecutaCli in the common test helpers. The extras default to empty so the trigger test can pass just the two paths. I'm not using a per-file helper like Argumentos, because that is the duplication I want gone.

The argument order has to stay exactly as it is now: the subcommand, then the source, then the destination, then the extras in the order the caller gives them. Otherwise these tests would be exercising different CLI input. The environment variable handling around the call does not change. The existing assertions, such as the exit code of each run, already cover the change, so no new test is needed. It is enough that the suites still pass.